The emitter catalogue only offers the built-in models, so nobody can add the radiators they actually install. I want the program to also read every *.csv file in an "emettitori" folder that sits beside the user's "tubi" folder (for example $XDG_DATA_HOME/idrovela/emettitori), in name order. Each file must be read on its own, and its skipped lines or files must be reported as emitter problems, kept apart from the tube ones.

LoadCatalogues starts from BuiltInCatalogue, which now also reads the embedded emitter files through ReadEmitterFile. Then it walks the user's tube folder: CsvFilesIn lists the files, ReadAtMost caps each read at kMaxBytes + 1, and a try/catch per file keeps one failure from stopping the rest. Emitters get nothing from the user side. I'll add a local LoadUserEmitters in the anonymous namespace that mirrors LoadUserSeries. It reads through ReadAtMost into catalogue.emitterProblems and hands the file's stem (the name stored in EmitterModel::file) and its path (as the label) to ReadEmitterFile. A second loop does the same per-file catching and reports into emitterProblems. I'm deriving the folder from the tube folder rather than calling getenv again, because the header promises "beside …/tubi", and the caller only has the path.

I'll expose the folder as EmitterDirBeside so the same path can be shown or tested. One edge case: a tube folder given with a trailing separator has no filename, and its parent_path is the folder itself. So I step up once more before taking the parent and appending "emettitori". The new loop dereferences userDir, so I still need to confirm it only runs where a user folder exists. Tests should cover both spellings of the path, models arriving after the built-in ones in file-name order, and problems landing only in emitterProblems.